When a writer finds that its drive's files are gone, because the drive vanished or its folder was made anew, nothing tells the logging application. The application needs to learn of such a loss once, so that it can carry on logging into new files instead of writing to files that no longer exist.

The back end keeps per-writer slots and a few atomics such as startup_ and nWriters_. It also adopts and disowns writers. It has no way for a writer to report that its drive's files disappeared, and the application cannot ask about it. Writers probably run on their own threads, so the signal has to be an atomic flag on the back end. A simple counter or a per-slot field would make the reader combine state from several places. I add driveLost_ as an atomic bool. Writers set it through noteDriveLoss. The reader consumes it with exchange(false), so each loss is reported once. Several writers noticing the same loss before the read fold into a single report, which is fine, because the reaction is the same: start new files.

The C entry point meas_app_PreTrigTakeDriveLoss exposes this. It returns 0 for a null handle or a missing back end. The writer code that detects the vanished drive or the renewed folder still needs to call noteDriveLoss, and that needs a look. A test should check three things: a note followed by two takes yields true and then false, a take with no note yields false, and the C wrapper returns 0 on a null handle.